Language texts live in one process-wide slot, so every main window shares the same loaded list. When one window closes and frees the texts, any other window still open loses its messages. Each window should own the texts it loaded, and those texts should be freed only when that window closes or is destroyed.

Right now SetLanguageDir stores a directory in the file-level g_dir. InitLanguage reads deutsch.txt from that directory, or from the application's lang folder when g_dir is empty, and falls back to the embedded resource if nothing is read. It then puts the result in g_list. GetLanguagelist hands out that single pointer, and DeinitLanguagelist resets it for everyone. With more than one TMainform, one window's teardown pulls the list out from under the others. I want to turn this state into a LanguageLibrary class. It takes the directory in its constructor and keeps dir_ and list_ as members. InitLanguage becomes a member that keeps the same lookup and fallback order. LanguageMessage already takes the list as a parameter, so it can stay free-standing. A mutex or reference count around the globals would also stop the early free, but the texts would still be shared, and no single window would own them.

TMainform gets a language_ member declared first, so it is destroyed last and later members can still read messages during teardown. The class still needs a way to get at list_ and to free it, which probably belongs in the header. Every caller of SetLanguageDir, GetLanguagelist and DeinitLanguagelist needs a look. A test should create two libraries, destroy or deinit one, and check that the other still returns its texts. It should also check that the resource fallback still works when the directory is missing.